The window-stacking tests show every message box with the same text, "新增成功！", even where the scenario they model is a different prompt, such as the box that tells the user all prize records were cleared and the draw must be run again. The tests should show the message the program really shows in each situation, so that a reader can tell which real prompt is under test and the check covers that prompt as the user sees it. The focus and stacking checks should stay as they are.

Today showBoxAndCheck shows its message box with ShowInfo and a fixed string, "新增成功！". It disables ModalHook around the box, schedules a zero-delay timer that finds the QMessageBox once it is the active window, runs the given check on it, and accepts it so no test hangs. Every caller gets the same box. That suits the prize window scenario, which models adding a prize. It does not suit the first case over the stage, where the real prompt is the one about clearing all prize records and drawing again.

The simplest fix is to give showBoxAndCheck a const QString& text as its first parameter and pass that text to ShowInfo in place of the literal. Each caller then names its own message. I could add a second helper or default the parameter to "新增成功！", but a default would hide which prompt each test means. Making the argument required keeps every call site explicit. The timer lambda captures only check and never uses the text, so its capture list stays the same. The ModalHook toggling and the accept-on-finish behaviour do not change either.

Callers change as follows. The first box over the stage passes "已经清空全部中奖记录，请重新抽奖！". The box over FrmPrize passes "新增成功！". The later box that must rise above both the stage and the window also passes "新增成功！". The checks themselves stay the same: the box is the active window, it ends up above the stage (and above the window in that later test), and focus returns to the prize window afterwards. Other callers of showBoxAndCheck in this file, if there are any, probably need the argument too, so I should search for every call before building.